The command line can program only one chip per run. Small production batches need more: programming chip after chip with a prompt between them, writing an incrementing serial number into each chip (in the user ID, or in RETLW words in program memory), keeping the serial counter in a file that several benches can share, appending a CSV record per chip, and reprogramming automatically when the HEX file is rebuilt. There is also no way to check a catalogue file line by line before using it. Options that do not fit together should be refused with a clear message, and the help text should describe all of this.

Today the parser knows eleven commands and three command-specific options: --probe for usb-list, --serial for usb-use and --group for udev-rule. After parsing, a loop over kCommandOptions decides whether each option was given by switching on the option's command. That works only while each command owns at most one option. Once program owns six (--repeat, --count, --serial-retlw, --serial-file, --log, --watch), asking "was the program option given" no longer says which one. So I will key the "given" test on the option name instead, and give each name its own test of the parsed field.

--serial is the awkward one. It already names the board for usb-use, and for program it should mean the first serial, optionally with a step. Leaving it in the table would tie it to one command, so I take it out and check it on its own. For usb-use it keeps its old meaning. For program it goes through parseSerialStart, which fills serialStart and serialStep. With any other command it is refused with a message naming both commands it fits. writeSerial is then true for program when any of the three serial sources is present, so that later code has one flag to test.

--count parses its text with std::from_chars and refuses anything that is not a whole number of 1 or more, including trailing characters, and quotes the text in the message. The check is guarded by good, so a missing value falls through to the generic missing-value handling instead of producing a confusing count error. The table's "given" test for --count is count > 0, which depends on count starting at zero. I still need to confirm that default in the options struct. --serial-retlw delegates to parseSerialRetlw, which reports its own reason. --serial-file and --log refuse an empty name, like --serial does.

Some rules span several options, so I check them after the per-command checks. --count without --repeat is refused. --watch and --repeat together are refused, because one waits for file changes and the other waits on standard input. And a serial aimed at the user ID combined with --no-user-id would write nothing and verify nothing, so every chip would leave without its serial. I refuse that and point to --serial-retlw. These checks reuse the existing refuse path, so the exit status and message form stay as they are.

check-catalogue takes an optional file, which no existing operand shape allows, so I add Operand::OptionalFile. It sets options.file only when a second positional is present and raises expected to 2. Without one, the trailing-argument check still rejects extras. The command table grows to twelve entries. Other files need matching work: CliCommand::CheckCatalogue, the new option fields, the two serial parsers, the command implementations and the simulator's tray setting. All of that still needs writing or a look. In this file the help text gains the command, the new options, the tray and tray-fail simulator syntax, and a note on the exit status under --repeat.

Tests should pin down each refusal and its exact text. That means --count with 0, with "3x" and without --repeat; --watch together with --repeat; --serial with list; a user-ID serial combined with --no-user-id; and each program option used with another command. They should also cover the accepted cases: --serial for usb-use still keeps its old meaning, program with --serial sets writeSerial, and check-catalogue works both with and without a file while refusing a third positional.